Loading large language files is slower than it should be. Part of the cost is splitting the text into lines, which checks every byte one at a time for CR or LF. Splitting should be quicker on processors that can test many bytes at once. The resulting lines must stay exactly the same.

Today IniDocument::setFromText walks each line with a byte-by-byte loop. It advances stop until it finds '\n' or '\r' or reaches end, then hands begin and stop to loader.addLine. A CR LF pair is afterwards treated as one break. That inner loop touches every byte of the file, so on big files it is likely a real share of load time. I want the search for the line end moved into a small shared helper in its own header. Where SSE2 is available, the helper compares sixteen bytes at a time against CR and LF, combines the two results, and takes the first set bit of the movemask. Whatever is left over at the end goes through the same scalar loop as now. I am keeping a plain fallback rather than depending on SIMD, so builds without SSE2 behave exactly as before.

The helper must return the same position as the old loop in every case. That covers a break in the first byte, a break in the last byte of a 16-byte block, no break at all (it returns end), and an end that is closer than 16 bytes, which must never load past end. Only the index search changes. The CR LF skip and the addLine calls stay as they are. A test should compare the helper with a naive scan over random text at many offsets and lengths. It should include bytes with the high bit set, such as Windows-1252 text. A second test should load the generated benchmark files and confirm the parsed document is unchanged.